The playtest harness always starts the game in a fresh temporary runtime folder. Because of that, a script cannot check anything that depends on what an earlier session left behind, such as saved options, player profiles, saves or screenshots, and every run starts as a first launch. I want a way to point the player's folders at a directory that survives between runs, so that one script can set up state and a second run can start from it. Scripts should also be able to check the ranking list the ranking screen shows, the desktop width, and whether a quit was requested.

Today `main` parses `--runtime`, `--out`, `--null-backend` and `--max-frames`, and `MakeRuntime(source)` builds a folder through `mkdtemp` under the system temp directory. It copies the runtime data into that folder and writes a `repertoire.ini` whose `GamePath` is `User\` with Captures, Saves and Players beneath it. So everything the player writes lands in a `User` folder inside a directory that is new on each run. Nothing carries over between runs, and a "second launch" scenario cannot be tested.

The smallest change that fits this layout is an optional `--user DIR`. When it is given, `MakeRuntime` creates DIR if needed and places a directory symlink named `User` inside the temporary folder, pointing at `fs::absolute(DIR)`. I prefer this to rewriting `GamePath` in the ini to an absolute path. The ini stays identical in both modes, so the game resolves its paths exactly as it does normally, and I don't have to work out how it treats absolute paths or separators. The link target is made absolute because a relative target would resolve against the temp folder rather than against where the tester ran the command. `create_directories` on an existing DIR is fine. If the symlink fails, `MakeRuntime` returns false and `main` reports the existing "no runtime folder" message and exits 2. That message is a little misleading for this case, but it is acceptable for a test tool. Without `--user`, behaviour stays the same, because the user string is empty and the block is skipped. The header comment and `Usage()` both need the new flag, and the comment should say that paths in expectations are still relative to the temporary runtime folder.

For expectations, `Value` has a table of named lambdas. I'll add `ranking-size`, `ranking-first`, `ranking-last`, `desktop-width` and `quit-requested`. The ranking screen keeps its list in a `g_ranking` that is local to that file, so the menus code needs an accessor, `ShownRanking()`, returning a const reference. That is better than calling `BuildRanking()` again, because the test should see the list the screen actually built and shows, not a fresh recomputation. That also means I need to include `game/menus.h`, which presumably declares it.

Edge cases for the ranking rows: before the screen has built anything, the list is empty. `RankingRow` bounds-checks the index and returns "none". `ranking-last` computes size minus one, which is -1 on an empty list, and the bounds check catches that too. A row is written as name, rating and games separated by spaces, which is easy to compare in a script, though a name with spaces makes it ambiguous. I can live with that. `g_desktopWidth` and `g_quitRequested` are read through `std::to_string`, so they need to be integral or bool, and a bool prints as 0 or 1. I should check that both names exist and are visible here.

The temp runtime is probably deleted at exit. Removing it recursively must not follow the `User` link into the persistent folder. `fs::remove_all` removes the symlink itself rather than its target, but I should confirm how cleanup is done.

A test should run two scripts with the same `--user` directory. The first changes an option or plays rated games. The second expects the option, or the ranking size and first row, to come back. It should also check that a run without `--user` still starts clean, and that `ranking-first` reads "none" before the ranking screen is opened.